The generated program icons come only at 64 and 128 pixels. The desktop has no 32-pixel icon to use, so it scales one of the larger redrawn icons down, and the small icon on the desktop does not match the one the window draws. We want a 32-pixel icon generated with the rest. It should be exactly the design's 32-pixel rows, pixel for pixel, with the empty places left clear.

Right now the icon artwork draws only the 64- and 128-pixel versions. They are redrawn in shapes after the 32-pixel design, with added shading and an outline. The catalogue holds just those two icon entries. The test IconsAreSquarePngsWithAClearBackground checks only 64 and 128. The window itself already draws from the design's rows, so a 32-pixel file should be those rows and not a third redrawing. I'll pull the row table and the letter-to-colour table into a shared header. Then the art generator fills a 32×32 canvas from the rows, gives it a catalogue entry as icon-32.png, and the header comment in the artwork file changes to say so.

For tests, I'll add 32 to the existing size loop. That covers the square size and the rule that more than a third of the pixels are drawn. A new test compares every pixel of icon-32.png with the colour its letter maps to in kIconColours. A letter with no colour should come out transparent. Because a fully transparent pixel can carry any RGB, the test should treat alpha 0 as plain 0 before comparing. It must also index the same tables the window uses, so any drift between the two shows up.